Several of the combat script VM tests, and other test files next to them, do not follow the project's formatting style. They have loop and `if` bodies squeezed onto the same line as their condition, initializer lists and argument lists that run past the line limit, and unevenly aligned trailing comments. In a few places a gtest `EXPECT_*` sits as the bare body of an `if`, which some compilers flag as an ambiguous else. I want these tests to read cleanly, match the house style, and build without such warnings, with every test behaving exactly as it does now.

Today the combat tests mix styles. In `Rows::Count` and in the spawn-effect test, a `for` puts its body on the header line. The teleport test has `if (offset) ...; else ...;` with both branches inline. The `cases` arrays in the explode and spawn-effect tests are single lines that overrun the width. The `rows` array in the registration test wraps at an arbitrary point instead of in aligned columns. None of this changes behaviour, but it differs from what the formatter produces, so any later edit to these files would pull in unrelated reformatting noise.

The part that matters beyond looks is the unbraced assertions. Several places read `if (cond) EXPECT_EQ(...);`: the point check in the attach-effect test, the two position checks in the spawn-effect test, and the `BarTime` check in the boss-bar test. gtest's `EXPECT_*` macros probably expand to an `if`/`else` of their own, so a bare one under an outer `if` is exactly the shape that triggers dangling-else warnings. The outer condition still governs it correctly, but the warning is noise, and under warnings-as-errors it would break the build. Putting braces around each of those bodies removes the ambiguity and leaves the logic alone.

I could fold the condition into the assertion instead, for example `EXPECT_TRUE(!cond || a == b)`. That would lose gtest's printing of both values and the streamed message such as "the wound at point 2 went" or `c.name`, which are the useful part of a failure. Braces keep the assertions exactly as written. For the `for` loops and the teleport `if`/`else`, I only move the bodies onto their own lines without adding braces. That matches how the formatter lays them out, and it keeps them consistent with the unbraced single-statement style used elsewhere.

The edge to watch is that nothing changes meaning. The teleport `else` must still pair with `if (offset)`. In the spawn-effect test, the draw loop must still call `copy.Next(100)` exactly `c.draws` times, and the separate `copy.Next(32768)` must still run only when `c.spawns` is true. Otherwise the random-stream comparison shifts. The `rows` array keeps the same 22 values in the same order, so its realignment must not drop or reorder an entry, because `ending` and the loop over rows depend on the row codes. The case tables keep their values; only the line break moves.

The same style pass belongs to the neighbouring test files so the tree formats consistently. In the fan tests that means aligning the trailing comments in the profile table, splitting the wobble and update loops, and bracing the `ASSERT_GT` that sits under an `if` inside the wobble test. The `Fans` constructor call with two lambdas wraps differently. Other test files may need the same treatment, and I still need to check them by running the formatter over the test directory rather than assuming these are the only ones.

There is no new behaviour to pin down, so no new test is needed. The check is that the existing suite still passes unchanged. The formatter run over these files should now leave them untouched, and the build should no longer report dangling-else warnings for the braced assertions.